The literal scan in PatternListMatcher::FindLiterals is slower than it needs to be. For each input byte it checks the target state's vector of reporting entries, even though most states report nothing. We want a faster per-byte loop with identical matching results, because this scan runs over every message the filter checks.

Right now the inner loop of FindLiterals steps the automaton through next[s * k + m_class[*p]]. It then takes a reference to m_out[s] and tests empty() before it looks at any entries. Each vector<vector<int32_t>> element is a full vector header, so the empty test reads a begin and an end pointer from a large, sparse array for every byte. That is poor cache use in the hottest path. I'll add a compact per-state flag array, m_reports of uint8_t, declared next to m_out in the header. The constructor fills it once after m_out is final, with m_reports[s] set to !m_out[s].empty(). The loop then tests one byte per state and only touches m_out when the flag is set. I'll also hoist the class table and the flag array into local pointers so the compiler keeps them in registers.

The flag has to match m_out exactly, so it must be filled after every output merge in the constructor, not before. Behaviour is otherwise unchanged. The found bookkeeping and the early return when left reaches zero stay as they are. A test should check that the same set of found entries comes back as before, covering overlapping literals, literals that are suffixes of others, and empty input.